When the help dialog cannot produce its QR code, it still shows an empty image and the usual text asking the user to scan the code. This happens when the terminal has no id yet, when the encoding fails, or when the image file cannot be written. The user is left with nothing to do. In that case the dialog should hide the code. In place of the scan text it should give the terminal's id for customer service, or say that the terminal has no id yet.

Right now OnShow calls CreateQRcode once per run, guarded by m_createOnce, and then shows the dialog whatever happened. CreateQRcode returns early and silently on each failure: terminal id 0, no code from QRcode_encodeString (which includes the case of empty text when there is no key), an empty bitmap, or a failed WriteFileAtomic. OnShow cannot tell success from failure, so m_qrcode and m_static1 always stay in their skinned state.

I'll have CreateQRcode return a bool: true only after the image is set, false on every early exit. OnShow keeps the result in a member, m_codeMade, because creation runs only once but the dialog can be shown many times, and each showing must apply the same state. On every show I set m_qrcode's visibility from that flag. When there is no code, I replace m_static1's text with a skin wording. That is "text1" with the id filled in through arg when the id is non-zero, otherwise "text2". Both come from the dialog's section, so the skin has to supply those two strings, and that still needs a look. The id is read fresh at each show, so it can change between showings. If it becomes available after the failed first attempt, the dialog shows the id instead of "no id", but it does not retry the code.

A test should check three things. With terminal id 0 the code is hidden and the text2 wording appears. With an id but a failed write, the code is hidden and text1 carries the number. A success leaves the image visible and the skinned scan text alone.